The main window only receives a media player and a prompts object. It cannot fetch the song catalogue, send playback reports, or run background work. The search box, the favourites button and the now-playing caption are therefore dead. The catalogue, playback and notices logic has to live in the main window, and the window needs the HTTP clients and a worker pool to drive it. Whoever creates the window, including the start-up code and the window's own tests, must supply those dependencies explicitly rather than having the window build its own.

Today `MainWindow` takes the app directory, a nullable `ports::MediaPlayer*` and a `ports::Prompts&`. It keeps the player in a `QPointer`, so it stays alone if the player is destroyed first, and it keeps a reference to the prompts. Nothing else comes in. The catalogue and playback objects I want to hang off the window need an HTTP client for catalogue fetches, another for play reports, and a workers object for background jobs. The window has no way to reach any of them.

Adding three more positional arguments would make an already awkward constructor worse, and every caller would have to change again the next time a port is added. Instead I'll collect everything in a `MainWindowPorts` struct: player, prompts, an `HttpClients` pair and a workers pointer. The constructor takes that struct by value. The window does not own these objects. `Program::start` fills the struct from its own `ProgramPorts` (`catalogueHttp`, `reportHttp`) and its `workers_`. The window still dereferences `ports.prompts` straight into `prompts_`, so prompts must never be null. The player keeps its "may be destroyed before the window" note in the struct.

Inside the constructor, `Catalogue`, `Playback` and `CatalogueView` are built only after `buildSkinsMenu()`. That means they are built only when the configuration loaded. On the damaged-config path the early return leaves the unique_ptrs null, and the `catalogue()` and `playback()` accessors must not be used there. `Program` already stops when `created()` is false before it touches `main_->playback()`, so that path holds. The catalogue gets a lambda reading the query text, the search-by index and the configured page size. That keeps fetch inputs current without the catalogue knowing about widgets. `pageSize()` reads "N" from the General section through `config::songsPerPage`. Playback receives the service and file bases from `state_`. Its `nowPlayingChanged` signal updates `qumuxinxi` text and tooltip, and `Program` also routes it to the mini lyrics window title. The favourites button switches the list page to `mts7`, marks Favourites as the current section, and shows its status or a default label. The window also owns a `Notices` object that `CatalogueView` raises error codes into. `Program` builds a `NoticeView` over it with prompts, sounds, desktop and the lyrics window, and resets that view first in its destructor.

The window tests construct `MainWindow` directly, so they have to change with the signature. I'd rather they use the real `platform::CurlHttpClient` and `shell::Workers` than write fakes for a path these tests never exercise. None of the existing cases trigger a fetch or a report, so no network traffic occurs. A small local `Ports` holder in the test file owns two curl clients and a workers object and exposes the assembled `MainWindowPorts` as `value`. It optionally takes the player for the activation test, which uses a null-output `MpvPlayer`.

The `Ports` holder must be declared before the window in each test so it outlives it. Declaration order gives that for free, and it also means workers are torn down after the window. I also need to check whether the workers' destructor waits for pending jobs that might call back into a dead catalogue. These tests schedule nothing, but the Program shutdown path deserves a look. The program-level test fixture now has to supply sounds and both HTTP clients in `ProgramPorts`, or `Program::start` will dereference nulls.

The tests should still pin down the existing behaviour. A damaged config shows exactly the one error message and leaves `created()` false. Creation sets the title and start state with no prompts. Close hides the window, the exit items and tray double-click still work, and activation restores sound. With the real ports wired in, all of that must stay unchanged. Later tests can cover catalogue and favourites behaviour through the new accessors.